Today a plot-sale receipt gets the prepaid amount and balance of the reservation it settles by splicing fixed numbers into its print query. The fee row itself holds neither amount. Once the reservation is deleted, nothing keeps those figures except the query text. A later reprint or a change to the history can therefore lose them or show wrong ones. The sale's fee record should keep the amounts itself, and receipts and reprints should read them from that record.

Right now PurchaseService::save inserts the 购墓 row into gm_xf1 first. Only then does it read the reservation from ydmd, either by reservationId when settling or as the first row for the plot. It copies 预交金额 and 余额 into the Sale struct and deletes the reservation. The receipt query is built as "select <prepaid> as 预交金额,<balance> as 余额,* from gm_xf1", and reprints rebuild the same literals. So the figures exist only in generated SQL. I'll move the reservation lookup ahead of the fee insert and write both amounts into the new row, with 0 when there is no reservation. The print query can then become a plain "select * from gm_xf1 where id=…". The reservation is still deleted afterwards if one was found.

gm_xf1 needs the two columns through a schema upgrade. Existing sales should be backfilled from the history where it reaches back, and left NULL where it doesn't. The schema-comparison helper must exclude the new columns from gm_xf1 when comparing against the first version. In this test, the launcher tails should expect the plain select. For the settled sale, I'll check with a direct query that the stored 余额 is 10000. Another test should check stored amounts before and after a forced upgrade, including a NULL row.